The read log claims the plug-in read every stream it merely opened decoded, even when it only peeks at the first bytes, as when it checks a signature. The log should list only decoded streams whose data was read to the end, in that order.

Right now StreamOpen pushes the object reference into the read log's decodedStreams as soon as a stream is opened in kCosStreamOpenDecoded mode. A signature check that reads a few bytes and closes counts the same as a full read. Open order can also differ from the order in which reads finish. The logging belongs at the point where a read reaches the end of the data. So the host stream must remember its source reference, whether it was opened decoded, and whether the end was already noted. I am extending Host::openStream to take the reference and the decoded flag, and adding a notification that logs at most once per open stream.

ReadStream treats a read that returns fewer bytes than wanted as reaching the end. A read that happens to take exactly the remaining bytes does not count yet; the next, shorter read does. Because reads return whole items only, a short final read may leave a partial item unread and still count, which matches "nothing more to read". Raw-mode streams are never logged.

Tests should cover these cases:
- A peek followed by a close leaves no entry.
- Reading until a short read logs the stream once, and further reads add no duplicates.
- Entries follow the order in which reads finish.
- A raw-opened stream stays unlogged.